The almanac's `sighting` command speaks only Hungarian. An English-speaking user gets a Hungarian report with decimal commas, and the same happens with `sighting --help`, even when their locale (for example LANG=en_US.UTF-8) asks for English. The report and its help should follow the user's locale. Under an English locale, every heading, label, verdict and option description should be English, and numbers should use decimal points. Proper names such as Élancourt keep their accented letters. Hungarian users should see no change. This matters because the tool is otherwise useful to observers outside Hungary.

The sighting tests run the almanac in a separate process through `almanac()`, and today they only check Hungarian output such as "a Nap lenyugodott". Nothing covers the English side. The helper is gaining a `lang` argument. When it is set, the helper removes LANGUAGE, LC_ALL and LC_MESSAGES and sets LANG, so the locale alone picks the language. That is what an English user would actually have. The map strings in the crescents code are moving to `QCoreApplication::translate`, and the sighting report probably needs the same treatment. Each Hungarian literal in the report, its verdict words and its help text has to go through the translator with a matching English entry, and numbers have to be formatted by the locale.

In the test I want an `english` data-driven case with two rows. The report row runs `--at 2025.05.27 21:05` and checks whole English lines: place, Moon age, sunset, moonset, lag, best time, the Yallop and Odeh verdicts, and the binoculars record line. Checking whole lines also pins the column padding and the decimal points, for example "-0.006" and "3.32". The help row checks "Usage: ", "Options:", the -h line, the --next description and the exit-code text "4 no chance within 60 days.". The padded-translation check elsewhere has to read plural forms from <numerusform> children, because the English strings will include plurals.

Listing expected lines can never be complete, so I also want a negative check. After stripping "Élancourt", the output must contain no Hungarian accented letters. I use the same character class as the GUI language test. I strip only that one known proper name rather than a broad whitelist, because a whitelist would hide leftovers. Both rows must exit with code 0. The man page comparison gets an English row run under en_US.UTF-8, so the English man page keeps following the English help.